When an undelete run ends, whether stopped, halted by a full disk or ended with a message, it leaves empty per-type folders in its output folder. If it saved nothing, the whole dated folder stays behind, empty. The run should clean up after itself: folders holding no file go, and so does the run's folder when nothing is left. Also, when the run is stopped while a tool is stuck reading an unresponsive device, the final message should say the tool is still waiting on the device instead of implying everything stopped cleanly.

Today each ending path in PellmarUndeleteWindow stops the tools and reports. Cleanup_StopScanning checks savedFiles().count and Output_Folder, then calls Output_Folder->Launch(true). Timer_RanOutOfSpace_Action offers to open the folder. endRun calls stopTools() and shows the cause plus savedSummary(). None of them touches the folders the run created. A kind whose file never fit keeps its empty folder, and a run that found nothing leaves an empty dated folder. Also, stopTools() is taken on faith. A tool blocked in a device read cannot end until the device answers, so the user gets no hint that something is still running.

I'll add a removeEmptyFolders() member that calls toolruns::RemoveEmptyFolders on Output_Folder->POSIXPath(). It only runs when there is an Output_Folder and runOutputPath_ is non-empty, so it only acts on a folder this run made. RemoveEmptyFolders reports whether the dated folder still exists. When it returns false I reset Output_Folder, so later code treats the run as having no folder. In Cleanup_StopScanning the call goes before the count/Output_Folder check. That way a run whose folder has just vanished takes the "nothing found" path instead of trying to open a missing folder. In the out-of-space handler it goes before the dialog, and the existing Output_Folder guard covers the removed case. In endRun I compute savedSummary() before removing folders, because the summary may still depend on the folder, and remove them just before the dialog. I'm also swapping Launch(true) for toolruns::ShowOutputFolder, the shared helper the salvage code is moving to. I still need to check that its behaviour matches what these paths expect.

For the stuck tool, endRun collects the shell's child tools with fw::ShellTools(gAuthenticatedShell1.PID()) before stopTools(), but only if the shell is running; otherwise the list is empty. Afterwards, fw::ProcessesEnd waits up to fw::kClosedShellEnding. If any tool outlives that, the cause gets T::kText_ToolWaitsOnDevice() appended. Checking only after the shell's normal ending window avoids false alarms and does not block forever on a hung read.

RemoveEmptyFolders needs the careful edge cases. It must remove nested empty folders like JPEG/deeper and keep any folder holding a file. It must not follow a symlink into another tree, and a link counts as content. It must also remove the dated folder only when nothing is left. A table test in the DatedFolder tests should pin each of those cases and the returned value.